The accepted-rows journal is written, read and removed by plain path operations, and its folder may be one that other users can write to. Today a link or another user's file placed at the journal's name, or at its fixed temporary name, is followed or trusted. A planted journal can make a run treat rows as already sent and delete them, and a FIFO there can hang the read. The journal should only ever be a fresh file of this user's, replaced into place. Anything that is not such a file should count as nothing to finish. Removing it should never touch a link's target.

Today `Write` builds the text and opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. It fchmods to 0600, writes through a local `WriteAll`, fsyncs, closes, renames over the journal and fsyncs the folder. The temporary name is fixed and guessable, and the open follows whatever sits there. So a link planted at `.tmp` in a shared folder gets its target truncated and overwritten with our content. `Read` opens `Path()` with an `ifstream` and checks nothing: not the file type, not the owner, not the size. A FIFO there blocks the open. A huge file is read whole. A file someone else wrote with the right header becomes a map of keys that this run then acts on by deleting rows. `Remove` goes through `std::filesystem::remove`.

For writing, I don't want to patch the open flags in place here. Batch output and the settings store face the same problem, and the helpers in `common/safe_file.h` give one way to do it. `OpenFolder(folder_)` gives a directory descriptor. `ReplaceFile(dir, kJournalFileName, text, 0600, folder_)` writes a new file of ours under a name nobody can plant a link at, then renames it into place. That removes the local `WriteAll`, the manual unlink-on-failure paths and the directory fsync from this file. I map `safe_file::EFileRefused` to the same "Unable to write to " + path message callers already see. Whether other errors from `ReplaceFile` arrive as the project's `Exception` with a fitting message still needs a look in the helper.

For reading, I use `OpenRegularForReading(AT_FDCWD, Path(), Path(), kMaxJournalBytes)` and keep the return contract. A missing journal still returns `std::nullopt`. Anything refused returns an empty map: a link, a FIFO, a non-regular file or one over the limit. An empty map means nothing to finish, the same answer a wrong header already gives. Then I check `st_uid` against `geteuid()` on the opened file, not the path, so the check and the read refer to the same object. The content comes from `ReadOpened` and is parsed through an `istringstream`, so the header and line logic stays as it is.

The cap is 64 MiB. At about 33 bytes a row that is roughly two million rows, far beyond any real batch. It bounds memory without cutting off a legitimate journal. I have to watch the order of checks: a refused file must never be partly parsed, and the ownership check must come before any key is trusted.

`Remove` becomes a plain `::unlink`, which removes a link itself and never what it points to. Errors are ignored, as they are today, since a missing journal is the normal case.

Tests should pin down several cases. A link planted at the journal name before `Write` leaves its target unchanged and ends with a regular file of mode 0600. A link or FIFO at the journal name makes `Read` return an empty map promptly instead of following it or blocking. An oversized file gives an empty map. A normal write followed by a read returns the same keys. A missing journal still gives `nullopt`. `Remove` on a link leaves the target in place. The foreign-owner case probably needs a privileged test or a fixture file with a different owner.